When an alias is written out as its value instead (the replacement path in `Extractor::alias_value`), later aliases can resolve to the wrong thing. If the value contains an anchor with the alias's own name, that anchor comes later in the text, yet the alias name is reset to its earlier meaning. And the value's own anchor stays recorded even though the alias's name takes its place. Later aliases should mean exactly what the written text says.

Right now `alias_value` copies `book_` into `other`, converts the value, and swaps so it has both the before and after states. If `alias_replacement` yields a node, it swaps back to the after state and calls `book_.restore(alias.name, other)`. That puts the alias's name back to its pre-conversion meaning. That is wrong when the converted value itself defines an anchor of that same name. That inner anchor sits later in the emitted text than the one on the value, so a following alias of that name reads it. Also, the value's root anchor, which I get from `root_anchor(current)`, is still left in the after state. The alias's name replaces that anchor in the output, so the anchor is never actually written, and an alias of that name should keep its old meaning.

To tell a genuine inner redefinition apart from the entry the conversion just left for the value itself, I need a position. I record the book's clock before converting; the book needs a small `clock()` accessor for this. After converting, an entry for the alias name counts as a redefinition when its `at` is later than that start and its object is not `value`. In that case I skip the restore, and I also skip the `first` branch's `set_object`, because the name now belongs to the inner object. For the own anchor, when it differs from the alias name, I restore it to the before state unless an inner anchor of that name exists. That case shows as an entry on a different object while `value` is a container.

Tests should cover: an alias whose replaced container holds an inner anchor of the same name, followed by an alias that must resolve to the inner object; a replaced value whose own anchor is later aliased and must keep its earlier meaning; and the plain case, which should behave as before.